Reading a picture file still has gaps. A file that shrinks while it is being read can crash the program. A short file that declares a large size is refused for only a few formats; in the others the reader quietly fills the missing pixels. The JPEG reader reports damage in its log but still returns an image. The memory a decode may take is not bounded. Reading must work on any thread. Damaged, short or oversized pictures should be refused with a clear reason, and a file that changes during the read should give the bytes as read or a refusal. Tests also need a way to change the file between its checks and its read.

Today ReadPictureFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file within kMaxPictureFileBytes. It then maps the file with QFile::map and wraps the mapping in a QBuffer. PictureDataComplete inspects the bytes for four formats only: BMP, JPEG, GIF and XBM. It checks the BMP row arithmetic, looks for a marker ending the first JPEG scan, walks the GIF blocks up to the first image, and checks for a closing brace in XBM. After that, QImageReader decodes with an allocation limit of 256, and Opaque paints the result onto a white RGB32 copy with QPainter.

The mapping is the worst problem. If another process truncates the file while it is mapped, touching the missing pages kills the process. I will read the whole file into a QByteArray through the same descriptor instead, looping over EINTR. If read returns 0 before the length fstat gave, I refuse with "Файл стал короче, пока его читали." A file that grows is simply read up to that length. The descriptor is closed by a small guard, and the file-size message now takes its number from kMaxPictureFileBytes, which I lower to 100 MiB. To let tests change the file between the length check and the read, a hook runs with the path at exactly that point, and SetPictureReadHook sets it.

The completeness checks cover too little. Any other format can declare a large size over a short body and get made-up pixels. Rather than grow the switch here, I move the data check into its own module, framework/PictureData.h. CheckPictureData takes the format, the bytes and the size the header declares. It returns a problem message and an estimate of the decoder's own buffers. It runs after the pixel limit, so it knows the declared size. Even with that check, libjpeg can still find damage in the middle of the data, and it only says so in the log. So while decoding I install a message handler and collect the messages. The handler is installed once with call_once and writes into a thread_local list, so readers on several threads do not undo one another, and every other message goes on to the previous handler. I treat a message as damage if it contains words such as "corrupt", "premature" or "truncat", but not if it mentions extraneous bytes or an ICC profile, since those leave the pixels whole.

Memory needs a real bound, not a fixed 256 MB. WorkBytes estimates the peak beyond the 4-byte picture. During decoding that is the file, the decoder buffers and the picture in the reader's own pixel format. Afterwards it is a 32-bit copy wherever the format is narrower. If the reader cannot name its format before decoding, I assume 32 bits. I compare the estimate with kMaxPictureWorkBytes. The allocation limit is set once, to cover the largest allowed picture plus that work bound, so it is no longer set again on every call. Decode takes the bytes by value, so the file is freed before Opaque runs.

Opaque currently draws into a second image. Instead I convert in place to ARGB32 and blend each pixel onto white with rounding, (channel·alpha + 255·(255−alpha) + 127)/255. Then I reinterpret the result as RGB32, so no second full-size image is held.

Tests should check several things. A half-transparent red pixel should come out as (255,127,127) when the file was saved from both ARGB32 and RGBA64. Every test kind should read a flat picture of the declared size, and a short file declaring that size should be refused with the new message. A progressive JPEG with more scans than the limit should be refused before decoding. Finally, a file truncated through the hook should be refused rather than crash the reader.